The cache map keeps a "pending create" mark: a byte recording that the server has no file of this name yet, and whether a create request went out without an answer. No part of the cache should hold this state any more. Maps should carry only the dirty, copy, etag, path and time fields. Stopping an upload should treat a file made locally like any other changed file, not drop it from the cache. Maps that older builds wrote with that byte set must still load normally.

Today EncodeMap writes a byte at kMapOffPendingCreate, offset 46. It is 0 when nothing is pending, kMapCreatePending or kMapCreateSent otherwise. DecodeMapHeader turns that byte back into pendingCreate and createSent. SetPendingCreateInPlace opens an existing map read-write and pokes that single byte, without a sync. CacheFile mirrors the state in pendingCreate_ and createSent_, and uses the in-place write in noteCreateSent and markCreated. Volume::stopUpload checks cached->pendingCreate() and removes the path from the cache outright. DataCache::unsentChanges reports the mark through an optional out-parameter. All of this exists for one piece of state, and I am taking it out everywhere rather than leaving a dormant byte and helpers behind.

Concretely, the encoder stops writing offset 46 and the decoder stops reading it. SetPendingCreateInPlace goes, along with its constants and the header fields. With the field gone, headerLocked loses its two assignments and loadMap its four. The CacheFile accessors go. stopUpload falls through to the ordinary path: reset, setDirty(false), saveMap. unsentChanges drops its fourth parameter, so every caller that passed a pointer needs a look. The same goes for upload code that called noteCreateSent, markCreated or createMayBeMade. Those callers probably live in the upload path.

On compatibility, a map written earlier may hold 1 or 2 at offset 46. Since nothing reads that byte now, such maps decode as if it were absent. The copy byte at 45 and the etag at 48 keep their offsets, so the layout around it stays fixed. The pending-create test goes away. The copy-byte round-trip test stays, and a useful addition would decode a map with a nonzero byte at 46 and check that it is usable with its other fields intact.